Graph pattern conditions use their own representation today. This covers a WITH stage's inline WHERE, the WHERE of a pattern and its property maps, and the WHERE over several FROM sources. Each is held as a variable, field, operator and a value that is either a literal or a column of the current row, and it lives apart from the condition tree the rest of the statement uses. Because of that, executors, debug output and parsing keep two parallel shapes in step. Pattern conditions should be carried in the ordinary condition tree, with the same meaning they have now: the variable, the member, and a literal or a row column.

Right now Cond covers WHERE and HAVING, the WHERE of UPDATE and DELETE, and MATCH ... INSERT. Graph patterns don't use it. They use PatternCond, which carries var, field, op and a WhereValue that is either Literal or column. KeyRule::take, the inline WHERE parser and dest_where_keep all take those separate pieces. So every consumer has to know a second shape, and nothing can share the Cond machinery. That includes the equality operator and the debug printer.

My plan is to fold PatternCond into a Compare leaf that has CmpMode::Pattern. FieldRef gets a var member, which stays "" outside patterns, so the existing FieldRef and Cond equality still covers it. A column value needs a home. I'll add a column string to Cond and keep values empty when it's set. That way on_column() is simply !column.empty(), and literal() is values.front(). Adding a new CondKind would also work, but the comparison operators and field handling are the same as for Compare. Mode already tells Where apart from Pattern, so a new kind would duplicate things. The Compare comment has to say that ILike is excluded only in Where mode and that column is an alternative to values. Two factories, Cond::pattern and Cond::pattern_column, keep the call sites short. I'll add var() and member() accessors so readers don't have to reach into field.

There is one edge case. literal() is front() on values, so calling it when on_column() is true is wrong. Every reader has to check on_column() first. KeyRule::take already rejects column values before it reads the literal, and dest_where_keep skips them. I'll document that precondition on literal(). An empty column name can't be legal, because the parser only produces one from an identifier token.

Other code has to follow. The inline WHERE parser turns into inline_where_cond and builds the Cond directly. StageStart::wheres and dest_where_keep take Cond, and the index lookup and the member fetch go through member(). cond_debug needs a branch for pattern mode that prints var.member op followed by either @column or the literal. The remaining PatternCond users in the executors probably need the same conversion, and I still need to check them. Tests should confirm three things. First, `_key = 'x'` on the start variable still becomes a by-key start, while a column value does not. Second, a literal on a mapped variable still filters paths, both through an index and without one. Third, the debug text separates the column and literal forms.